When the best moment of a muhurtha search is held back by bars or prohibitions, the cover still titles it as the best muhurtha and does not say what holds it back. The cover should carry a distinct heading for a held-back best moment and a note naming the findings that hold it back. The text catalogue must supply both.

The cover picks its heading from the CNVT texts. It chooses MomentChecked for a moment check, NoMuhurtha when no moment is permitted, and otherwise BestMuhurtha. So a best moment that the analysis holds back still reads as a plain best muhurtha. I am adding a HeldBackMuhurtha heading in CNVT with category Muhurtha. I am also adding a note in the Muhu table under head HELDBACK, category CoverNote, with a %1 placeholder. The cover fills that placeholder with the held-back findings, joined by commas and named as the verdict names them. Keeping the list in a placeholder lets each language word the sentence itself rather than have the code build it.

The catalogue test that already checks the cover's headings should now require that the new heading exists. It should also require that the note exists and still contains %1. Without the placeholder the findings would silently disappear from the cover.